Dialogs that use the shared target helper don't reliably give the keyboard back to the source document when they close. Under some window managers activation never returns to the originating window, so keystrokes go nowhere. The generator dialog handles this correctly, but the shared helper doesn't. Every dialog should behave the same way.

Right now DialogTarget::attach registers the dialog with FormRegistry, looks up the target through TargetLookup::fromTargetKey and stores it in Module1::TargetForm. DialogTarget::returnFocus only calls setFocus on richTextBox1 when the target exists and the box is visible. GeneratorDialog keeps its own copy of both steps. Its constructor repeats the lookup and the assignment without registering, and its done() also calls activateWindow on the target's window before setting focus. That extra activation is exactly what the shared helper is missing.

I'll split the lookup out of attach into a find() that doesn't register anything. GeneratorDialog can then call it without changing what it does today. attach becomes register-then-find. I'll move the activation into returnFocus and switch to an early return. After that GeneratorDialog can drop its duplicate code and its includes of module1, targetlookup and richtextbox1, and call the helper instead. Its constructor assigns find()'s result to m_target where it used to assign the lookup result, so its guarded pointer type probably still accepts a raw Form1 pointer. The null-target and hidden-box cases still do nothing. A test should close a dialog and check that the source window is active and the rich text box has focus. It should also check that a missing or hidden target is left alone.